A stiffness run at levels on the plane (2D) model reports three rows for each level: the load, the cap displacement, a 3×3 matrix and the load at rest. None of this is checked when the soil moves, and none of it is checked for a pile whose rigidities come from moment-curvature curves. The existing check of the load at rest covers only the six-row case.

I want a regression test for a cracked plane shaft in soil that moves uniformly. It should confirm that the movement does not change the matrix, shifts the cap by the movement, and gives a load at rest of −K times the movement.

The helper `level_reports` scans the results text for lines beginning `   LOAD `, `   DISP `, `    DOF ` and `   REST `. It assumes six degrees of freedom. A new level gets its `rest` initialised to six zeros, and after the `DOF` header it takes up to six following lines as matrix rows. A plane report has only three rows. Used as it stands, the helper would pull up to three extra lines into `K`, whatever those lines happen to be, and a still-soil level's default `rest` would be six zeros. An exact comparison against three zeros would then fail. So the helper needs to know the row count.

I give it a size parameter `n` with a default of 6. Every existing caller keeps its current behaviour without edits. Only the new test passes 3, which sets both the default `rest` length and the number of matrix rows read. I prefer this to guessing the count from the width of the `LOAD` line, because an explicit count is easier to reason about when a report is malformed.

For the case itself I reuse the existing fixture `cracked_shaft2d.in` and do not write a new input. Its shaft is not linear, and that is the point of the test. Its secants depend on the deflection relative to the soil, so a uniform movement must leave them unchanged only if the code measures deflection relative to the moving soil.

I turn the fixture into a stiffness case by text substitution. The lateral-load block becomes `STIFFNESS AT LEVELS`, and the empty level list becomes two levels, 0.5 and 1.0. The moving twin also flips one flag in the control line, probably the switch that turns soil movement on; I still need to confirm that field. It then appends a `SOIL MOVEMENT` table of two points, 0.01 m along Y from depth 0 to 100. A small lambda does each replacement and asserts that the anchor text was found. That assertion only returns from the lambda, but a missed anchor still shows up as a failure, and the run that follows would not match anyway.

Each variant runs in its own `TempDir` through `run_at_fixed_time`. I require two levels from each, and from the moving run three matrix rows and three rest entries. For each level the test checks five things:
- The still run's rest is exactly three zeros.
- The cap's Y displacement is 0.01 greater in moving soil.
- Every matrix entry agrees with the still twin to a relative 1e-5.
- The rest equals −K·(0, 0.01, 0), with a small absolute floor so zero entries do not fail on noise.
- K·u + rest in moving soil reproduces the still twin's K·u, within a tolerance scaled by the magnitudes of the terms summed.

Together these tie the reported rest to the matrix actually printed, not to some independent number.

The edge cases are mostly tolerances. Entries that are exactly or nearly zero need the absolute floors. Off-diagonal terms of Y against rotation are what give the rest its moment component, so the test must not drop them. I expect the production side to need work too, so that plane rows report a rest under soil movement. That code still needs a look, but the test fixes the behaviour whatever its internals turn out to be.